The payroll credit page's text export rebuilds every line from the list's visible texts. A file that was imported and then exported again without edits can come out different from what was read, because each line is regenerated instead of kept. Rows read from a file in this page's own line form, and not changed since, should be written back exactly as they were read. Lines read in the general form, which starts with '|', should come out in this page's form. The type column must still be written as its code. Excel export should keep writing the codes as well.

Right now CodedRows walks the list, turns the type column's display text into its code through typeTexts().indexOf and typeCodes().value, and returns the rows. ExportTxt joins columns 1 onward, each followed by '|', with no leading '|', and ends each line with "\r\n". It then passes the whole string to WriteListText, which encodes it. ExportExcel copies the coded rows into a throwaway CListControl, with headings and width 100, only so that CSingleEntryPage::ExportExcel can read them back. Because every line is rebuilt from display text, a row the page read from a file loses its original bytes even when nobody touched it.

The base dialog's export now goes through qf::ListFileLines with the page's Document(), and WriteListText takes bytes, with a null array meaning the text could not be encoded. I want this page to use the same path. ListFileLines gets a formatter for one row and a test that recognises a line of this page's form. Here that test is a line not starting with '|', because the general form begins with one. Unchanged rows read from such a line keep their line, and every other row is formatted fresh. The formatter is a captureless lambda, so the coding step has to move into a static CodedRow(QStringList) that works on one row. CodedRows then just maps it over the list, and its return type becomes QList so it can feed qf::ExportExcelRows directly. That function takes rows and a column count, so the scratch list control goes away. It needs the ExcelList header, and the header declaration of CodedRow must be static with the new CodedRows signature.

Some behaviour stays as it is. A type text missing from typeTexts gives indexOf of -1, and value(-1) yields an empty string, the same as before. Rows no longer than kTypeColumn are left uncoded. Columns after 序号 are still joined the same way, and line feeds are still removed. If a field cannot be encoded, the bytes come back null and nothing is written.

Tests should cover several cases. Importing a payroll file in this form and exporting it unedited should give identical bytes. Editing one row should rewrite only that row, with its type as a code. A file read in the '|'-prefixed form should be exported without the leading '|'. Excel export should put codes in the type column. Cancelling the path dialog should still return 0.